Taking a still screenshot through the X11 capture path is slower than it should be. Every still currently creates a fresh shared-memory segment the size of the captured area, which is several megabytes for a full screen. It attaches that segment to the X server, faults its pages in on both sides, and then detaches it again. That setup costs more than the grab itself. Repeated stills should reuse the same memory so that grabbing is the main cost. They must still work correctly when the X connection breaks and is reopened, and when the captured area grows.

Today `still` is a static function. Each attempt builds a `ShmSegment` of width × height × 4 bytes, calls `source.grab` into it, copies the pixels out with `libyuv::ARGBCopy`, and detaches the segment, both on success and before retrying when the grab fails. That means one allocation, one attach and one detach per still, plus page faults on first touch in both our process and the server. For a large screen that overhead dominates.

I want to keep one segment alive between stills. The object that owns `conn_` is the natural place for it: a `stillShm_` member next to `conn_`, used only on the queue just like `conn_` is. `still` then stops being static. A small helper returns the cached segment when it is at least the requested size. Otherwise it detaches the old one on the connection and makes a bigger one. I only grow the segment and never shrink it, because a smaller window after a full-screen grab should not force a new allocation. The grab and the copy only use the first width × height × 4 bytes with an explicit stride, so a larger segment is fine. On a failed grab I now just retry. The segment stays attached and is reused by the next attempt, and the three-attempt limit stays as it is.

The tricky case is the connection. The segment is attached on a specific `Connection`, so when `connection()` finds `conn_` broken and drops it, the segment has to go first. I reset `stillShm_` before `conn_` without calling detach, since there is no working connection to send a detach on. I need to check that `ShmSegment`'s destructor releases the local memory without touching X. Member order also matters: `stillShm_` is declared after `conn_`, so it is destroyed before it, and both are destroyed after `queue_`, which is declared last and destroyed first.

Tests should cover several things. Consecutive stills of the same size should reuse one segment with no re-attach. A larger area should cause exactly one detach and a new segment. A smaller area should keep the existing segment and still produce correct pixels and stride. A broken connection should lead to a fresh connection and a fresh segment, with the next still succeeding. A failed grab followed by a retry should produce a correct image.